When a distortion memo table has just been handed to a new set of settings, shaping through it is slower than it should be. The first blocks miss most lookups, and the per-sample hit/miss branch in the remembered path is mispredicted often during that period. The cost shows up every time settings change. Once the table is warm and hits dominate, it performs fine. I want the fill-up phase to run without that penalty, with no change to the output and no slowdown in the steady state.

Right now distort_remembered walks the input in chunks of up to 1024 samples. For each sample it reads the cell for the uint16_t value, writes the low 16 bits to out, and compares the high bits against the stamp. On a miss it appends the value to missing and the index to where. Afterwards the misses are shaped together with distort, written back through where, and remembered. The MemoTable the cache returns already records shape_first, but it cannot say whether the table was freshly claimed for these settings or was already holding outputs.

The slow part is that compare-and-branch. When a table is fresh, almost every cell misses at first. As the chunks go by, the hit rate climbs through a middle range where hits and misses are mixed with no pattern. In that range the branch predictor does badly. Once misses are rare the branch is nearly always not-taken and costs little.

My plan is to offer two forms of the lookup. The filling form writes the value and its index to missing and where on every sample, and advances the count by the miss boolean. There is no data-dependent branch, so a hit simply gets overwritten by the next sample. The steady form keeps the branch, because there the stores would cost more than a well-predicted jump. I will write one template on a bool, with the condition "Filling || miss", so each form compiles without the other's cost. It goes in a small detail namespace.

To pick the starting form I need to know whether the table is empty. So MemoTable gets an extra bool, set true on the path where the cache claims a new table and false when a table already exists. Both return statements in the cache need updating. The default-constructed return for the no-table case leaves it false, which is fine since cells is nullptr there. Other code that builds MemoTable by aggregate, or reads shape_first by position, probably needs a look, because the new field sits before shape_first. After each chunk I set filling to whether misses exceeded n / 8. The mode can then switch either way as the data demands, for example after a burst of new values.

Edge cases: the missing and where arrays are kChunk long, and in the filling form the last write can land at index misses with misses less than n. That stays within bounds because n is at most kChunk. A short final chunk has a small n / 8, so a handful of misses keeps filling on, which is harmless. The rest of the path stays as it was: the misses == 0 skip, the shaping of the misses, the scatter back through where, and remember. Any in-place aliasing behaviour therefore carries over.

A test should pin down output equality. For random and structured inputs, on both empty and warm tables, distort_remembered must match plain distort, including across chunk boundaries and with count not a multiple of kChunk. It should also check that a second call on the same table reports it as not empty, and that every missed value ends up stamped in the table afterwards.